Selecting text across many result entries and copying it, or using Select All then Copy, is slow on large results pages. This happens because every entry that is not already laid out gets fully parsed just to read its text. Copying should stay quick even with long pages, and the text must stay exactly the same as it is now.

Today PageLayout::Text walks the segments from `from.segment` to `to.segment`. For each segment that has no kept Segment, it builds a QTextDocument and parses it just to get the plain text. For a select-all over a big page, that means parsing nearly every block. Most blocks are plain words, so their text can be built directly from the block's values. BlockValues from the page splitter gives the heading, address, telephone and locality of block k. SimpleBlockText probably returns a string only when those values have no markup that would change the text. I use that string only for segments with no kept document, and only when `parts_` exists and has blocks. In every other case I fall back to parsing.

The simple text is "\n" followed by the cells, each ending in "\n". The leading newline belongs only to the first segment, so the start is clamped to 1 except when k == 0. The positions at the first and last segments are clamped to fit that string. A test should compare this shortcut against the parsed text for partial and whole-page selections, including selections that start in segment 0.